TField's raw value accessors (Value, Assigned, SetAssigned, Modified, SetModified) are public today. Any caller can therefore reach past the field's conversion and read-only rules and handle the stored FieldValue directly. Only driver-side and copy code should touch these. The goal is to keep them out of the ordinary public interface while still letting that code reach them on purpose, so that misuse is easy to spot. The simple getters should also warn when their result is ignored and be marked as not throwing.

Today TField puts its driver-side members under public. These are the non-const Value(), which copies in a shown value before writing, the const Value() that returns *shown_ or value_, and the Assigned and Modified flags with their setters. The comment says they are for the driver, but nothing enforces that. The backup code uses them freely. CopyText, HoldsDateText, CopyValueAsHeld and CopyField read source.Value(). TableCopyPipeline::ReadTable reads Assigned, swaps Value(), and clears both flags. So the boundary exists only as a comment.

I plan to move these members under private and declare a friend, FieldValueAccess, with static forwarding functions in its own header. I prefer this to private plus a long friend list of TZQuery, the pipeline and the copy helpers. A single access class keeps TField unaware of its users, and each call site then reads as a deliberate reach into internals. Every current caller needs the header and must switch to FieldValueAccess::Value/Assigned/SetAssigned/SetModified. That covers field_copy, table_copy's pipeline and query.cpp. I still need to check the drivers and any other file that touches Value(). IsNull stays public and calls the private const Value() internally, which is fine. Shows() stays public but now takes a FieldValue that callers get through the accessor. SetAssigned(false) must still drop shown_, and the const Value() and the simple accessors cannot throw, so they get noexcept. The public getters get [[nodiscard]].

I am also tidying field_copy's local IsDateKind in favour of the shared IsDateTimeKind. I need to confirm that its set of date kinds matches. This change alters no behaviour. Tests should pin down that a table copy still moves shown texts and blobs, carries the assigned state, and leaves the field unassigned and unmodified afterwards. The build itself enforces that outside code can no longer call Value().